Message boxes, questions and text prompts sometimes appear in the corner of the screen instead of over the window they belong to, most visibly when the window manager places them itself or when there is no parent window at all. A prompt that appears far from where the user is looking is easy to miss and feels broken. These boxes should open centred on their parent and stay there, while any later move the user makes is left alone.

Right now the text entry prompt is built with wxCENTRE and shown as is, and the message box is a plain wxGenericMessageDialog whose ShowModal both lays it out and shows it. Neither goes through centreOnParent, which already centres a top-level window and undoes the window manager's first placement. So whatever the manager decides at map time wins, and here that is the screen's corner.

For the text entry dialog, calling centreOnParent before the show is enough. The generic message box is harder because its contents are only built when it is shown. Centring it beforehand would work from the wrong size, so the recorded place would be wrong. I plan a small subclass that calls DoCreateMsgdialog, centres, and then calls wxDialog::ShowModal directly. Going through the generic ShowModal would build the contents a second time. Its ShowCentred replaces the box's ShowModal call. The Escape-to-No setting and the stop-signal Reaction that ends the modal loop still work, because the box is still the generic dialog.

The helper also needs a fix. When boxParent finds nothing, the window is mapped exactly where wx put it and only moved to the corner a moment later. The current watch treats "already in place at show" as done, so it misses that late move. I'll keep the show time, and if the window was in place, undo the first move that takes it elsewhere within two seconds. A test should check that a parentless box ends centred and that a user drag after the first correction is not undone.